The headless DXUT code and its neighbours are laid out inconsistently. Some functions are written on one line while others span several. Braced initializer lists have spaces inside the braces in some places and none in others. Long expressions wrap at different points. This makes reviews noisy, because any edit near these spots tends to pull unrelated whitespace changes into the same review. We want the file brought in line with the project's formatting style, with no change in behaviour, so that later changes only show real edits.

The headless file works, but its layout drifts from the rest of the code. DXUTIsHeadless, DXUTHeadlessFocusInput and DXUTHeadlessSetFrameHook are each written with the whole body on one line. The push_back calls in ScheduleInput, DXUTHeadlessScheduleMessage and DXUTHeadlessScheduleDrop wrap their aggregate initializers in padded braces, like "{ frame, ... }". The related files have the same habits: one-line callbacks, empty constructor bodies split over two lines, padded braces, and leading "+" operators on wrapped string concatenations. These are what a formatter would normalize.

I'm treating this as a pure reformat that follows what the style tool produces. Every single-statement function body moves onto its own line between braces. Braced initializers lose their inner padding. I'm not hand-picking a few spots. I also leave the one-line range-for in DXUTApplyScheduledInput alone, because that is how the style shapes it. Applying the same rules across the sibling files keeps the codebase uniform: test file, dialog controls and the callback typedef header. Those files get the same treatment, including empty constructor bodies collapsing to "{}" and wrapped binary operators moving to the end of the line. It also means future formatter runs leave these files alone.

Nothing semantic may change. The initializer contents and their order stay identical. So do the std::move in the frame hook setter, and the TestInput::SetFocus(true) call. The typedefs only lose a space before the parenthesis, and their wrapped parameter lines shift one column to match. The existing tests are the check here, such as the offscreen window test with its expected message strings. They should pass unchanged, because only whitespace and line breaks move. A rebuild confirms nothing was accidentally altered.